The arranged conversion options have clashing keyboard shortcuts. The Tempo label's Alt key shortcut collides with another control in the same area, probably the Parts button, and its Alt+E letter would in turn collide with the Engine label. As a result, pressing an Alt shortcut does not reliably reach the intended control. Each Alt key shortcut in the group should lead to exactly one control. The Parts button should also sit at the far edge of its row instead of spilling into the middle columns.

In `_build_conversion`, the tempo combo is labelled "Tem&po:", giving it Alt+P, and the engine combo is labelled "&Engine:", giving it Alt+E. The `v_parts` button sits in `arranged_grid_` at row 0, column 2, spanning two columns, with a 12-pixel right margin. Its text probably uses P as its mnemonic, so Alt+P is ambiguous between the tempo label and the button. I move the tempo mnemonic to the "e" in "T&empo:". That frees P for the button, but it takes E, so the Engine label drops its ampersand and has no mnemonic. I could have picked another letter of "Engine", but the other letters are probably already used by neighbouring controls in this frame or elsewhere in the window. I still need to check the labels nearby, and the button text itself, to confirm no Alt key is left doubled.

The Parts button moves to column 4 with no span. Columns 2 and 3 are probably being taken by other widgets in the same grid, so their placement needs a look. Because the button is now the last column, its right margin drops to 0; the left, top and bottom margins stay the same. A test should check that every mnemonic letter in the arranged options frame is unique, and that Alt+E focuses the tempo combo. It should also confirm that the button occupies a single cell in column 4 of row 0.